Several test sources have drifted from the layout the project's code formatter produces. Long string constants, QTest data rows and stream chains are broken and indented by hand, differently from what the formatter would write. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes any check that the tree is already formatted fail. The test files, this one included, should be laid out exactly as the formatter wants, so a formatting pass leaves them untouched. Test behaviour, data values and messages must stay exactly the same.

This test file holds the captured compiler output for tb0002.pp in a constant, `Tb0002Output`, and a set of QTest data functions that feed rows through `operator<<`. Today the constant starts its string on the line after the declaration with a plain four-space indent. Several rows are wrapped by hand: some break after `newRow(...)` even though the whole row would fit on one line, and some break in the middle of a chain where the formatter would choose another point. None of this affects behaviour, but a formatting pass over the file rewrites these spots, so the file is not in the formatter's stable form.

The cause is hand formatting, not logic. The project's formatter probably uses a wider column limit than these lines were written for, and it prefers different break points. With that limit it joins short rows such as the UTF-8 column row and the "column below 1" row onto one line. It places the first string of `Tb0002Output` after `=` and aligns the remaining pieces under it. It moves the break in the "lf ends a line" and "accented name" rows to just after the first streamed value, with the later `<<` operands aligned beneath. The same kind of reflow shows up in the codec, process, build and terminal tests, so this is one sweep across the test sources rather than a fix for a single file.

I will let the formatter produce the layout and will not tune each line by hand. Hand edits would drift again the next time anyone runs the tool. The code could also suggest another route: wrapping these regions in formatter-off markers to keep the current shapes. That would exempt exactly the code most likely to be edited, and the current shapes are not better, just different. So I accept what the formatter produces, including the slightly odd result elsewhere where adjacent literals such as "abc\xFF" "defghijk" end up split across lines. Those splits keep their meaning.

The main thing to protect is string content. Adjacent string literals are joined at compile time, so re-indenting the pieces of `Tb0002Output` or moving a break between them does not change the bytes. Escapes like `\"zz\"` and the trailing `\n` on each piece must not be touched. The accented literals ('été', "été.pas", "/src/ÉTÉ.pas") need to stay byte-for-byte UTF-8. A careless save in another encoding would quietly break the tests about byte columns, such as column 18 versus 15 for "zz" and byte 14 for "k". The comments explaining those byte counts stay where they are. The row names also stay unchanged, since they are how failures are reported.

Nothing else in this file depends on layout, so no code needs to follow the change. The other test files in the sweep get the same treatment. Any formatter settings the project keeps still need a look, to make sure the layout I commit is the one that configuration really produces and not one from a different formatter version.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every data-driven test produces the same rows with the same values and passes as before, and that running the formatter over these files reports no further changes. That stable state is the real goal here.